The launcher never updates itself. It has an updater configuration, but it never checks for a newer launcher release, never installs one and never restarts into it. Users stay on old builds unless they fetch the AppImage by hand. The launcher should find its own updates, install them automatically and restart. It should stay quiet when offline or when the user has turned update checks off.

Right now App::Init fills in updaterConfig (repo, asset glob, tag prefix, a hard-coded currentVersion of "1.0.8", keep list, state file) and then does nothing with it. I'll take the version from a shared kLauncherVersion so it can't drift. Init will start a check on the "stable" channel, but only when the app isn't offline and the "update_check" setting is on, which defaults to true. Before that it clears leftovers from a previous update. Frame needs to watch the result every frame. So App gets a PollSelfUpdate method, which I'll put in self_update.cpp, next to the existing per-game polling. I'm also hooking the LauncherSettings view to DrawCollection so the user has somewhere to see and control updates.

The check runs asynchronously, so PollSelfUpdate will see "update available" on many frames in a row. Without a guard it would start the install again and again. A selfUpdateStarted flag on App makes sure the automatic install runs at most once per run. Restarting can fail after the new files are in place, so I'll add a shared kCouldNotRestart message that both the settings page and the poll logic can show. Tests should pin down four things: only one install starts even when a result is reported repeatedly; no check is made when offline or when update_check is false; leftovers are removed at startup; and a failed restart shows that message rather than silently quitting.